Dates at the edges of the calendar are not handled reliably. Every day from year 1 to 9999 should be accepted by `add --date` and come back unchanged from show, list, export and import. That includes the days around the 1582 calendar switch and early dates where New York's local mean time offset (-04:56:02) has to be kept to the second. A daily rule asked for the next day after 9999-12-31 should not leave the range. Anything outside years 1–9999 should be refused with a message that names that range, whether it comes from the command line or from an imported `createdAt`. A refused import must leave the store untouched. Without this, an export may not import back faithfully.

Today `ExportReader` keeps a reference to the `Calendar` and turns each date-time field into a moment through `parseDateTime(v.toString(), m_calendar)`. The only checks are whether the value is a string and whether that parse succeeds. A string that parses to a moment before year 1 or after year 9999 is probably accepted as-is. When a field is rejected, the message says only "a date-time" or "a date-time or null" and does not say which years are allowed. The command line's `--date` and `--from` probably have their own path with their own limits and wording. So the rules for import and for typed input can drift apart.

I want one reader for moments that holds the calendar. It should return both the moment and a problem flag, and both the importer and the CLI should use it. A range check placed only inside `ExportReader` would fix import and leave the CLI inconsistent. Replacing `m_calendar` with a `MomentReader m_moments` keeps the importer small. Its error text gains " in the years " followed by a shared range string. That way the wording stays the same wherever an out-of-range value is reported. The `problem(key, …)` call keeps the "createdAt: expected …" shape.

The edge cases drive the test. Year 1 in New York falls under local mean time, so the offset has seconds in it: -04:56:02. It has to be written that way and read back identically, or export, import, export will not match. The days around 1582-10-04 to 1582-10-15 must be stored exactly as typed and not shifted by any Julian conversion. 1883-11-18 is a day around the old-offset side. At the top end, 9999-12-31 is written with -05:00. A daily rule asked for its next day from there would land in year 10000. The wanted behaviour is that it stays at 9999-12-31, so the rule code still needs a look. Range checks should apply to the instant in the calendar's zone, not just the text. Neither 0000-12-31T23:00Z nor 9999-12-31T23:59:59.999-10:00 may slip through because it looks in range in some offset.

The test adds each boundary day and checks that the stored `scheduledDate` starts with the day at midnight followed by a negative offset. It checks that `list today` puts the year-1 todo first with the exact -04:56:02 offset. It checks the rule at the last day, and that an export imports into an empty store and re-exports byte for byte. Then it checks the refusals. `add --date 0000-12-31` and `rule next --from 0000-06-01T12:00:00Z` must exit with status 1 and mention "1 to 9999".

The test also patches the first `createdAt` in the export with each far moment. It replaces the 29-character value after the key, and the import must fail with "createdAt: expected a date-time in the years 1 to 9999". Finally, the other store's export must still equal the original. That proves a rejected file changes nothing.